The headless end-to-end test for device naming uses std::regex to pull device names and BT MAC addresses out of the station's output. In the sanitizer build, GCC 12 raises false warnings on std::regex code, which adds noise to that tree or breaks it. The test should extract the same values without std::regex. It should still check the same things: the four expected GPS device names, and four BT MACs of the correct shape. Coverage must not drop when the warnings go away.

Right now a helper called Matches runs std::regex_search over every output line and collects the first capture group. EveryUnitGetsADeviceNameOfItsOwn calls it twice. The first pattern captures names of the form GPS- followed by six hex digits, inside "Pass!! Write Device Name(...) into flash!!". The second captures a 17-character hex-and-colon MAC inside "BT MAC(...) allocated". The trouble is the <regex> header, not the logic. GCC 12 emits false warnings from its internals when built with sanitizers. Suppressing those warnings around the include would be fragile, so I would rather drop the dependency.

I'll replace Matches with a small helper that takes a literal prefix and suffix. For each line it finds the prefix, then looks for the suffix only from the end of the prefix onward, and keeps the text in between. Lines missing either marker are skipped, and only the first occurrence per line counts. That matches the old regex_search behaviour closely enough for this output. The helper gets a comment explaining why std::regex is avoided, so nobody brings it back.

Plain substring extraction captures anything between the markers, so I have to put back the character-class checks the regex gave for free. For device names this costs nothing: comparing against the exact set of four names already pins the format. The MACs need two checks. Every captured MAC must contain only uppercase hex digits and colons, and must be exactly 17 characters long. I'll stream the MAC into each failure message so a bad value is easy to spot. The count of four stays as before. One small difference: a line with a malformed MAC now counts toward the total and then fails the shape check, whereas before it was silently not matched. That is stricter, which I think is fine. Once nothing else uses <regex>, the include can go too.